Adding many pictures to the batch list is slow. Each new row reads and parses the row layout file again, and then creates all its cells and controls at once, even though only a few rows can be seen. When a user adds a hundred pictures, the list has to build a hundred full rows before it settles. Adding should stay quick at that size. A row only needs its controls once it comes into view or once something asks for it. Serial numbers, state and progress must still show correctly whenever a row appears.

Today `BuildBatchRow` does everything at once. `MakeRowElement` runs a `CDialogBuilder` over "listItem.xml" for every row and falls back to a bare 40-high "new_node" element if that fails. It then creates the nine cells and fills them for the item. `BatchList::AddRows` calls it for each new item, so the cost grows with the number of rows added. That cost has two parts: parsing the layout file each time, and building controls that nobody can see. So I want to split the work. `MakeBatchRow` gives an empty element. `FillBatchRow` takes an existing element, gives it its cells and fills them.

For the empty element I avoid the builder entirely. A function-local static `std::optional<MarkupNode>` holds the result of `ui::LoadLayout("listItem.xml")`, so the file is parsed once. Each new row then copies the attributes of the "ListContainerElement" node with `SetAttribute`. If the layout cannot be loaded or the node is missing, the same fallback as today applies: name "new_node", fixed height 40. I considered caching a built row and cloning it, but the controls have no clone operation, so replaying the attributes is simpler. A static also means a first failure to load is never retried. That is acceptable, since the layout ships with the program.

On the list side, each entry now keeps its element, serial, state and progress, with empty controls until the row is built. The list builds rows in view once layout has settled and whenever the vertical scroll bar moves. `Row(id)` builds the row on demand, so it loses its `const`. State and progress set before a row is built have to be replayed when it is built. Tests should check that the serial follows the order in which rows were added, that a row built late shows its stored state and progress, and that the fallback row still appears when the layout is missing.